The tool keeps its dirty area as a device rectangle tied to whichever zoom it was last mapped for. A view at another zoom has to remap the tool temporarily to find what to repaint, and fixed-size parts such as handles and labels come out wrong. The dirty area should hold at every zoom, and tests should stop reaching into its storage.

Right now InvalidateOverlay and InvalidateBoundsArea normalize rectangles and unite them into m_rcDirty and m_rcDirtyExtent, and InvalidateBoundsArea tracks m_nDirtyReach. RepaintMarkedArea also merges m_rcSecondDirty, then saves the zoom numerator, denominator, ratio and mapped view. It calls MapFor for its own zoom, repaints, and restores everything. That is fragile. Fixed-size parts also get scaled or rounded along with the bounds: the handle expectation after MapFor(2.0, 10.0) reads {-75, -75, 275, 175}. I'm replacing all of this with a single layout-space area, m_dirty, that any view can resolve with In(mapping). DirtyAreaInView() gives it in the tool's own mapping, and ForgetDirtyArea() clears it and also resets m_bRedraw. Because callers now use these instead of the raw rectangle, the storage can change without touching them again.

This test is one of those callers. It still sets m_bRedraw to 0 after forgetting, which is now redundant but harmless. It should still pin the hint rect to {100, 165, 205, 200} and show that UpdateHintRect leaves m_bRedraw at 0, so an overlay pass is enough.